Explosions, player lasers and enemy shots each keep their own copy of the same free-record bookkeeping: a raw index array plus a separate top counter, with the push, pop, empty check, refill and in-flight arithmetic written out by hand. This duplication invites off-by-one slips. Each pool should use one shared, reusable free-list so the logic lives in one place, with no change in gameplay behaviour.

Today the explosion pool holds `explosionStack[kExplosionCount]` and `explosionTop`, which is -1 when nothing is free. `ResetExplosions` writes every index into the array and sets the top to `kExplosionCount - 1`. `SpawnExplosion` returns early when the top is below zero and otherwise pops with `explosionTop--`. `UpdateExplosions` pushes a finished record's slot back with `++explosionTop`, and `ExplosionsInFlight` computes `kExplosionCount - 1 - explosionTop`. The laser and enemy-shot pools repeat this pattern almost word for word, so a bug fixed in one stays in the others. I'll switch all three to a `FreeStack<N>` template from `base/free_stack.h`, which provides `Fill`, `Empty`, `Pop`, `Push` and `InUse`. The headers' `extern` declarations change to match and pull in that include.

I'm keeping `top` and `slots` as public members with the same meaning, so the -1-when-empty convention still holds. The enemy-shot limit check can keep comparing `shotStack.top` against `kEnemyShotCount - shotLimit`, and the tests can read the raw state directly. `InUse()` must equal `N - 1 - top`. The tests should pin down that `top` is 9 after every record comes back and -1 when all are taken, and that a spawn on an empty stack is refused. They should also check that iterating `slots` finds every index exactly once after a full cycle, which catches any double push or lost slot.